The editor keeps the live cell selection and the saved selection inside the shared Context, which mixes view state with the level data. Selection should belong to the view and be passed explicitly to editing commands, so that each view can own its own selection and editing stays decoupled from global context.

Today SelectionInLevel reads ctx.selection and clips it to the current level's rows and columns. FinishEdit, after a changing command, clears the history, calls SaveAndClearSelection, and redraws. The save, clear, restore and invert helpers all read or write ctx.selection and ctx.savedSelection directly, so every command reaches into Context for state that really belongs to the view. I want a CellSelection from model/ViewState.h that holds cells and saved, and I want each function to take it by reference. I pick that over keeping a pointer in Context because explicit parameters show which commands touch the selection. SelectionInLevel takes it as const, since it only reads.

The edge cases stay the same. An empty clipped selection does not overwrite the saved one, and FinishEdit with changed false returns early and leaves both history and selection alone. This affects every caller: SetBlockKind, SetMark, EraseBlocksAndMarks, the conversion commands, copy and paste, SelectNothing, InvertTheSelection, and RestoreSelection, which no longer needs Context. Whoever owns CellSelection probably needs updating too, and the old Context fields should probably be removed. Tests should check three things. Clipping drops cells outside a smaller level. A changing edit saves and clears the passed selection. A no-op keeps it.